Pages with very deep element nesting, such as hundreds of thousands of open divs, make the HTML parser take hours. Every tag it sees has to be checked against all the open elements. Documents should parse in reasonable time by bounding nesting the way browsers do. The page's text, title and metadata must still come out whole.

Right now Document hands the raw html straight to gumbo, with only the custom allocator and deallocator configured. A page made of a very long run of unclosed divs grows gumbo's stack of open elements without limit. Each new tag then scans that whole stack, so the cost is quadratic and a 200'000-deep page takes hours. The recursion and stack-exhaustion work already present doesn't help here, because the problem is time, not stack depth. I'll run the input through cap_nesting from retrieval/nesting_cap.hpp first. When it returns a rewritten page, Document keeps it in a capped_ member so the string_view gumbo reads stays alive, and parses that instead. When it returns nothing, the original view is used unchanged.

The cap has to behave like a browser's. Content and metadata at the bottom must survive, and closing tags must still match. Stray end tags in table cells are ignored, so div/table/tr/td rounds can nest deeper than a simple tag count suggests. My probable plan is for the existing deep-nesting test to use that shape. A new test should cover 200'000 divs holding an og:title meta, text, and a template, and check that the title is Bottom and the text reads "core tail".